The host that the monitoring windows use (all trunks, all groups, the queue, all bundles and the two kinds of board) holds a reference to the whole main window. It reaches into that window for everything, including its private pointer to the all-extensions window's host. So the host cannot be built or tested without a full main window, and it depends on the window's internals. It should receive only the specific things it needs. Behaviour must not change: drags, popups, captions and sending to the PABX have to work as they do now.

Today MainWindowMonitorHost keeps a TMainForm& and calls form_.Tables(), Config(), Settings().Cores, Lang().GetLangText, Link(), State().notAttendant and View(...). For the drag flags, the drag cursor and the cell popup it also goes through form_.extensionsHost_. That coupling to a private member is what has to go. I'll give the host a Parts struct: references to the state tables, config, StationSettings, MainWindowState, the MonitoringWindows register and the MainWindowExtensionsHost that owns the shared drag and popup state, plus two std::functions. One returns the texts and the other returns the link. Those two have to be asked for at each call rather than captured once, because the link comes and goes and the language file is opened again.

Since the functions may be empty, StatusCaption returns an empty QString when texts is unset. SendToPabx passes nullptr when link is unset, and rudavi::SendToPabx probably already ignores a null link. OfferDrop stops pulling QWidget pointers from form_.View. Instead it builds a list of (MonitoringView, index) pairs: Grupos and Ramais in the order groupsFirst gives, then the hunt-group boards. It resolves them through the MonitoringWindows register and should keep the existing rule of skipping the source window and any window that isn't shown. The extensions host's new static IsShown looks meant for exactly that check. I'm doing the same refactor on the extensions and phone-book hosts so all three look alike. TMainForm then has to build each Parts. The extensions host has to exist before this one, because this host holds a reference to it.

Tests should build this host from stub parts without any TMainForm. They should check that the drag flag is shared with the extensions host, that an empty texts gives an empty caption, that a null link sends nothing, and that OfferDrop's target order flips with groupsFirst.